The channel window's grid can only be worked one cell at a time. There is no way to select several channels and copy, cut, paste or delete them together. Rows cannot be inserted, removed, moved or sorted by frequency. A whole group cannot be copied to another group, and a frequency cannot be searched for across the banks. The details panel also changes just the current channel.

I want desktop-style row selection, with shortcuts and a context menu on the grid for these row operations, and a find box. A details choice made with several channels selected should apply to all of them, and the window should say which channels kept their old setting. Reorganising a large channel list by hand today is slow and easy to get wrong.

Right now frmCommChInfo treats the grid as a single cursor. Combo8_Click writes the chosen index straight into the current ChannelRecord, and ApplyPublicState enables the public-dependent rows only when the position is below 1, that is, when the channel is not public. No selection model is used, and the grid has no actions or context menu. Everything works on MSFlexGrid1->Row().

The real work belongs in the document layer, not in the window. Pasting, clearing, inserting, moving, sorting, copying a group and finding a frequency all have rules about capacity, channels that refuse a setting, and references that have to be repointed. So I rely on a ChannelEdits module that returns a ChannelEditOutcome with changed, refused and references lists. A paste also returns a skipped count. The window stays thin. It commits any pending edit, calls the operation on state.doc with shownBank() and shownGroup(), then goes through one path, afterRowCommand. That path refreshes the valid combos, the grid and the work group combo, reselects the affected rows, and reports anything refused or fixed through prompt.tell. Keeping the rules out of the widget also lets a benchmark drive the operations on the document alone.

A grid row is the channel number it shows, so selectedNumbers() can simply return the grid's SelectedRows(). "Bulk" means more than one row is selected. In that case Combo8_Click hands the choice to applyToSelection. That function maps each panel slot to a ChannelChoice. Roger and Mode use the combo text rather than the index, because their lists are not plain positions. Slots the panel does not expose return early. With a bulk selection the public-dependent rows stay enabled even when the current channel is public, since each channel takes the choice only if it can. For the same reason a selection change has to re-run ApplyPublicState while Frame2 is visible.

The commands are QActions on the grid with Qt::WidgetShortcut, so Delete, Insert and the copy/paste keys do not fire while a combo or the cell editor has focus. ActionsContextMenu turns the same actions into the context menu. The copy-group menu is rebuilt on aboutToShow and leaves out the shown group, because group counts can change. Find and Find next must work from anywhere in the window, so I move them to the form with WidgetWithChildrenShortcut. The hidden TextFind also gets the event filter, so that entering it commits an open editor.

There are several edge cases. A paste with no group shown (shownGroup() < 1) does nothing. A paste starts at max(Row(), 1) and fills only free rows, and the message says how many occupied rows were passed over. When MoveRow does nothing, the selection stays on the original row and does not jump by delta. CopyGroupTo rejects targets outside the bank and asks before replacing a non-empty group. Reselection ignores numbers beyond Rows(). The clipboard carries tab-separated text for other programs plus a private MIME type holding every field, so a paste back into this program loses nothing.

Tests should pin down desktop selection behaviour: ctrl+click adding and removing rows, shift+click and shift+arrow extending the selection, and a plain arrow collapsing it. They should also check that a bulk details choice reaches every selected channel and lists the refusals. Other checks are that paste skips occupied rows, that copy followed by paste round-trips the full records, that find wraps across groups and banks, and that each command is a single undo step. The benchmark header should cover a 60-channel choice and a 60-row paste.